The course follower's speed plan ignores crests in most places. Only when the bike stands exactly on a path point does it see a crest ahead and slow for it. Anywhere between points, the crest is missed and the straight is taken at top speed right up to the crest. Crests should limit the planned speed from every place within braking reach of them, and a test should hold that in place.

In course_target_speed, the crest walk starts from std::upper_bound on the distance table and then steps from k - 1. When s lies between two points, k - 1 is the point just passed. Its distance minus s is negative, and adding f->length turns it into almost a full lap ahead. That is far more than 160, so the loop breaks on its first step and never reaches a crest. Only when s equals a point's distance exactly does k - 1 land on that point with ahead zero. I'll start the walk at the first point at or beyond s with std::lower_bound and step from k itself. I'll also wrap a negative fmod result into the lap, so that the same w is used both for the search and for ahead.

The test builds a flat straight of 100 points, 6 ft apart, with one raised point at index 50 as a sharp crest. For places at the crest and 1, 5, 6 and 40 ft before it, the target should equal sqrt(min_speed² + 2·braking·ahead). That includes places between points, which is the case that was broken. I'm assuming the crest's allowed speed comes out at min_speed, which the test itself checks. It should also pin down the bounds: 200 ft before the crest lies beyond the 160 ft reach, and 1 ft past it the crest lies behind, so both get exactly top_speed.